Today a copy can only be checked against its original. Both trees have to be present at the same moment, so a backup can't be checked once the original is gone or out of reach. I want to record a tree once into a manifest file with `--write-manifest FILE PATH`, and later check any copy against it with `--manifest FILE PATH`. The check should give the same report, order and exit status as a verification of the original as it was when recorded. A manifest that is damaged or cut short must be refused rather than trusted.

Right now `RunVerify` raises the open-file limit, builds a `WakingPlatform` so that a finishing worker wakes the main thread, and fills a `VerifyState` from the options. It then runs the verification over two real paths. `RaiseOpenFileLimit` and `WakingPlatform` sit in this file's anonymous namespace. The new command that writes manifests needs exactly the same setup, so I'm moving both into a shared `WorkerRun` header rather than copying them.

For checking against a manifest, I don't want a second comparison engine. The existing verification already produces the report, the order and the exit status I want. So the plan is to let the recorded tree pose as PATH1. I read the manifest into a `RecordedTree` plus a `ManifestHeader`, and wrap the real platform in a `RecordedPlatform` that answers for the manifest's own path from the recorded entries. That wrapper becomes `state.platform`, and I also keep it as `state.recorded`, so the data check can compare against the stored checksums instead of reading PATH1. The options then become a two-path verification: the manifest path first, the user's single path second.

Several details follow from standing in for the original as it was recorded. The mode has to come from the recorded top entry, folder or file, rather than from flags. The exclusions and the one-file-system setting that applied when recording must still apply, otherwise the walk of PATH would see entries the manifest never had. So I OR `oneFileSystem` with the header's value and append the header's exclusions to any given on the command line. `Options` comes in as const, so I work on a copy. If `ReadManifest` refuses the file, I print the manifest path and the reason on stderr and return `kExitNotCompared` before anything starts.

The parser also needs to know about `--manifest` and `--write-manifest`. With either one it should expect exactly one path, and the two together should be rejected. Tests should pin down several things:
- A folder manifest checked against an identical copy reports what the original verification would have reported.
- A file manifest selects file mode.
- A truncated or altered manifest gives the not-compared status with its message.
- Exclusions recorded in the header are honoured even when none are given at check time.
- `--check-data` against a changed file is caught through the recorded checksums.